When one grid shares its document with other views, or sits as one pane of a splitter, changing the zoom or redrawing cells in that grid does not reach the others. Callers already pass a flag asking for the other views to be told, but it is ignored, so the other views keep a stale zoom or show cells that are out of date until something else repaints them. Zooming and redrawing should reach every view of the document, honouring the caller's notify flag and the grid's hints switch, so all views stay in step.

Today SetZoom stores the zoom through StoreZoom(percent, true) and runs OnZoomChanged, and nothing more happens. StoreZoom takes a second bool but ignores it. RedrawRowCol and Redraw both take a notify flag, and both ignore it as well. Other grids on the same document, or other panes of a splitter, never learn that anything changed. The signatures were clearly meant to carry this: the flags are already there. What is missing is the hand-off to the update-hint object returned by GetUpdateHintImp.

In each place I send the hint only when that object exists, m_bHintsEnabled is set, and the caller's flag is true. The one exception is SetZoom, which has no flag of its own and so sends whenever hints are enabled. In RedrawRowCol the hint goes after the early return for flags == 0, an invisible grid, locked updates or unfinished init. It also goes before the range is clamped to the row and column counts, so receivers get the range as the caller asked for it and clamp against their own counts. Redraw hints after its own flags == 0 and UpdatesLocked check. StoreZoom hints only after a valid percent is stored, so a zoom of 0 or less never goes out. SetZoom's call to StoreZoom with true means both a set-zoom hint and a zoom hint fire. I still need to check that the receiving side does not apply the zoom twice. I also need to check that receivers call back with notify false, or with hints disabled, so views do not ping-pong. I am noting at OnZoomChanged that an old zoom of 0 means "unknown" and forces a full redraw, because a receiver probably cannot supply the previous value.

The same scheme is going into selection changes and DoScroll in the sibling file, together with splitter pane bookkeeping on the grid. Tests should use a recording hint object. Each entry point should send exactly one matching hint with the raw arguments when notify is true. Nothing should be sent when notify is false, when hints are disabled, when no hint object is present, or when the early returns are hit. A zoom of 0 or less must send nothing.